Several command-line test suites that run vorlanctl as a user would each carry their own copy of the code that launches the program. Each copy builds a quoted shell command, fixes up the Wine path with a "Z:" prefix, works around cmd.exe quoting, decodes the exit status and reads back captured output. The copies have already drifted apart in small ways. I want a single place that runs the CLI and captures its results, so a platform fix lands once and every suite behaves the same.

Right now the show test's Run method builds a command line from VORLAN_VORLANCTL plus "show" and the quoted arguments. Under _WIN32 it prefixes Unix-style paths with "Z:" and wraps the whole line in an extra pair of quotes for cmd.exe. It redirects stdout and stderr into files under the test directory and calls std::system. On non-Windows it decodes the status with WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. Finally it reads both files back through a local ReadFile and strips '\r'. The convert and program/image suites repeat almost the same block. Their details already differ: convert captures stdout but never reads it, and program/image redirects only stderr. That drift is the problem. I'm moving the logic into a shared cli/CliRunner.h that exposes test::RunVorlanctl(arguments, dir) and test::ReadFileBytes.

In this file, Run prepends "show" to the argument vector, calls the runner with dir, and copies status, out and err into the existing RunResult. The test bodies don't change. The local ReadFile goes away because nothing here uses it any more. The runner probably has to keep the '\r' stripping for both streams and the -1 status for abnormal exits, because the assertions here compare the captured text exactly. The other two suites adapt in the same way. The existing show tests should keep passing unchanged, which confirms the shared runner preserves the exit status and both output streams.